Sorting index entries by written keys does more work than it needs to. The first pass of the sort compares keys only by their first eight bytes, yet every key is still written out in full, field by field. That is wasted effort on large tables. The key writer and the written-key sort should write only as much of each key as will be compared. The sort order must not change.

Today `orderOfKeysWritten` asks `keyAt(i, out)` for every key in full. It then keeps only `sortKeyHead` of the first eight bytes and sorts by those heads. Only the runs of equal heads get their keys written again, whole, for a memcmp sort. `OrderKeyWriter::write` always walks every step and writes all `width()` bytes. So the first pass pays for whole keys it mostly throws away.

I'll add an `atLeast` parameter to `write`, defaulting to size_t(-1) so existing callers still get the whole key. Before each step it stops once `atLeast` bytes are out. Copy and Fold steps write one byte per field byte, so they take at most the bytes still wanted. Weigh writes two per byte, so it takes the ceiling of half. That can overshoot by a byte, which is why the contract says "perhaps a few more." `keyAt` gains a byte count. The head pass asks for min(8, width), the run pass for width, and `IndexEntryLayout::sortOrder` forwards it.

I considered writing a separate head-only writer, but that would duplicate the step logic. I also need to check that `sortKeyHead` cannot misbehave on the unwritten tail. It probably reads only the first min(8, width) bytes. The tests should check two things. First, a key written to every length from 1 to width matches the whole key on those leading bytes, with a filler byte in the buffer. Second, `orderOfKeysWritten` still gives the memcmp order when `keyAt` fills whatever lies past the requested bytes with random rubbish.